Some PWM drivers switch an output off whenever it has no active part, and their registers then read back at the shortest period with duty 0. The test model cannot express this today, so the fuzzer and the tools never check that they cope with it. The model should be able to act as such a driver.

In cdev_model::set, a request with period 0 copies the rounded waveform as it is. A request with a period but duty 0 goes through the normal paths, so it reads back with the asked period. No quirk lets the model read an off or dark output back as min_ticks * tick with duty 0. I add a flag for that. When it is set, a period-0 request reads back at min_ticks * tick. A duty-0 request with a period reads back as { hwpwm, 0, min_ticks * tick, 0, 0 } and clears stale, because nothing is driven.

The fuzzer sets the flag from quirk bit 128. Its "off" check now also counts a made waveform with duty 0 when the flag is set. apply_checked also has to count an output last read back with duty 0 as a new frame, because that readback showed neither the period nor the offset. A test should pin down that a duty-0 set with a period is accepted as off under the quirk, and that the next set after it is checked as a new frame.